The small-cutoff reference test for the Levenshtein comparison only checks the plain comparison and the case-insensitive "I" modifier. The leading-blank "L" modifier is never checked at cutoffs 1 through 10, and the test never puts leading blanks on its inputs, so a fault in how leading blanks are skipped near a tiny cutoff would go unnoticed. The wanted outcome is that this test also covers "L" at every small cutoff, using inputs that sometimes start with blanks. The helper logic for upper-casing and left-trimming should not be copied into each test that needs it.

Right now SmallCutoffsMatchTheReference draws pairs of strings from a small alphabet and sometimes appends trailing blanks. It works out the plain reference distance and the upper-cased reference distance with zeqref::levenshtein after rtrim. Then, for cutoffs 1 through 10, it asserts that lev returns the minimum of that distance and the cutoff. It does this for no modifier and for "I" only. LongPairsWithBlanksAndModifiers already has local upper and ltrim lambdas and probably exercises "L" on long inputs. The small-cutoff path, where early exit and banding matter most, never sees "L", and a becomes blank-led only through the random draw.

I want "L" covered in the small-cutoff test. To do that without a third copy of the lambdas, I am lifting upper and ltrim to file scope next to rtrim. upper reads host().control_block()->upcase on each call rather than capturing it once. That is fine for a test and keeps it a plain function. I am also adding a comment saying the session's upcase table is what "I" and "N" compare against. The two tests that had local lambdas drop them and use the shared functions. They also drop their local `up` pointer; only RandomPairsMatchTheReference keeps its own. I need to confirm neither test used `up` for anything else.

For the loop I could copy the two ASSERT_EQ blocks and add a third. A small table of {modifiers, distance} is clearer, though, and extends naturally. Passing C("") as the modifier argument for the plain case changes the call from three arguments to four. This assumes lev treats an empty modifier string the same as an omitted one, which I should check in the implementation. The failure message now includes the modifier string, so a failing row is identifiable.

To make "L" meaningful, a must sometimes start with blanks, so on iter % 4 == 1 I prepend between zero and three blanks. This happens after the optional swap but after `what` is built, so the message does not show the prepended blanks. It affects every variant, including plain and "I", which must then count those blanks as insertions. That is correct and adds coverage for them too. The "L" reference is rtrim(ltrim(x)) for both sides. An all-blank string trims to empty, which ltrim handles by erasing everything when find_first_not_of returns npos. With n possibly zero from the 0..80 draw, empty and all-blank inputs both occur.

The test should pin down that, for each of "", "I" and "L" and each cutoff from 1 to 10, lev returns exactly the smaller of the cutoff and the reference distance for the trimmed forms. This covers inputs with leading blanks, trailing blanks, empty strings, and swapped argument order. Combined modifiers like "IL" are left to the long-pair test.